The memory-channel header still uses capitalised free-function names, ModeNames, DecodeMemoryData and MakeMemoryData. Newer helpers in the same header, such as channelColumnTitles, gainText and encodeRadioFields, are lower camel case. The codebase should read as one style. These three should follow the lower-camel convention, with every caller and the header's own comments updated to match, and no change in behaviour.

This header mixes two naming styles. ModeNames returns the six mode texts, DecodeMemoryData fills a ChannelRow from a record text and returns false when the mode byte is above 5, and MakeMemoryData produces the 64-digit hex record. All three are capitalised, while their neighbours like channelColumnTitles, gainText and decodeRadioFields are not. The same rename is being applied elsewhere: the VFO, settings and clone-file functions are becoming decodeVfoData, makeSettingsData, cloneHeaders and so on. So these three should match that pattern.

This is a pure rename. The declarations, the definitions in the source file and the top-of-file comment naming the two converters all have to move together. So do the callers, including decodeRadioFields, the virtual radio's loadImage, image and sampleImage, and the benchmark. I will grep the rest of the project for leftover uses, since any I miss become link or compile errors. Nothing new needs testing. The existing round-trip tests and the benchmark compiling and passing unchanged are the check.